The test that checks whether releasing a prepared render ends the held render and frees the document can hang forever when the release is broken. If FreeRender waits on the render thread before letting the capture go, the suite stalls and gives no diagnosis. The same risk applies to InitRender. The test should stay bounded in time. When the release waits on the held render, it should fail with a clear message saying so, then unblock the stuck work so the rest of the run can go on.

Right now the test calls InitRender and FreeRender directly on the node. After preparation, ShaderState shows a ready_context, a render_thread and a capture, so a render thread is held open. FreeRender is meant to release the capture and then end that thread. If someone reorders that so the thread is joined first, the thread sits waiting on a ready context that never clears, and the call never returns. A hung test is the worst failure here. It blocks CI, and it doesn't say which ordering mistake caused it.

I want to wrap both calls in a time-bounded runner with a ten-second limit. InitRender gets wrapped too, since preparation also spawns the thread and could block. For FreeRender I give the runner an extra callback that runs on timeout. It uses ShaderProbe to clear the ready context, which lets the stuck thread finish so the test process can tear down cleanly rather than leak a blocked thread. The InitRender result is captured into a local through the lambda and checked after the bounded call returns. I'm using EXPECT rather than ASSERT on the FreeRender bound so the later idle, render-count and thread-liveness checks still report.

This relies on ReturnsWithin and ShaderProbe::ClearReadyContext from the support headers; I need to check they exist with those signatures or add them. The test should pin down two things: a correct release returns within the limit, and a wrong ordering produces a failure message instead of a hang.